The helper that reads the monotonic clock for worker timeouts calls the POSIX clock directly, ignores its return value and rebuilds seconds by hand. It should read a steady clock through the standard C++ library and still return elapsed seconds as a double.

Right now `monotonic_seconds` fills a `timespec` with `clock_gettime(CLOCK_MONOTONIC, ...)`, discards the return code, and adds `tv_sec` to `tv_nsec / 1e9`. That is the only reason the file pulls in `<ctime>`. I could keep the POSIX call and check its result, but `std::chrono::steady_clock` is guaranteed never to go backwards and needs no error path. Taking a `duration<double>` of its `time_since_epoch()` gives seconds directly, with no manual unit conversion.

The standard leaves the steady clock's epoch unspecified, so the absolute value changes meaning. That is fine only if callers just subtract two readings to get elapsed time, as the timed wait on `fd` probably does. I still need to confirm that nothing stores or compares the raw value. I also need to check whether anything else in the file uses names from `<ctime>` before I swap that include for `<chrono>`. A test should pin down two things: successive readings never decrease, and a wait with a short `seconds` still returns false once the time has passed.